The window scan benchmark borrows the scripted platform double from the test support code to answer the folder dialog, pump repaints and collect messages. That ties a figures-only tool to a helper built for scripted tests, so any change to that helper's queueing, recording or callback API can break or skew the benchmark. The benchmark should stand on its own against the plain platform interface. It should still answer the folder dialog with the generated folder, repaint about as often as the real event pump, and print the last message shown or "(none)", with the same output.

Today the benchmark builds a tessaly::ScriptedPlatform. It installs a lambda through setOnProcessEvents that calls QCoreApplication::processEvents only when more than 15 ms have passed since the last pump. It queues the root folder with queueFolder after the window is shown, and at the end reads platform.messages().back().text, printing "(none)" if nothing was recorded. The benchmark only needs three things from the platform: the folder answer, throttled pumping, and the last message text. It uses nothing else the scripted double offers.

So I'll define a small class deriving from tessaly::Platform in an anonymous namespace inside the benchmark. It takes the folder in its constructor, which replaces the separate queueFolder call. BrowseForFolder returns that folder every time. That differs slightly from a one-shot queue, but the benchmark clicks CmdAddFolder only once, so it doesn't matter. showMessageBox stores the text and answers Ok. It keeps only the last string rather than a full history, and it starts as "(none)", so the printed line stays the same. processPendingEvents carries the same 15 ms throttle, with the timestamp as a member initialised to construction time, matching the old local `last`. The remaining overrides are no-ops. chooseFilesToOpen returns an empty list, setWaitCursor does nothing, and ShellOpen returns false. I need <vector> for the chooseFilesToOpen return type. I considered keeping ScriptedPlatform and wrapping it, but a direct implementation of the interface is shorter than any adapter and removes the dependency outright.

The set of pure virtuals on tessaly::Platform still needs a check. If it declares more than the six methods I'm overriding, the class won't compile, and I'll add whatever is missing. The bench build target probably links the test support library only for ScriptedPlatform. Once the include is gone, that link may be removable, and that needs a look in the build files. One thing to watch is that the Ok answer from showMessageBox must not lead frmStep1 down a different path than the scripted double's default answer did, or the timing would change.

There is nothing to assert, since the benchmark prints figures and checks nothing. For verification, I'll run it and confirm three things: the mailbox count line is unchanged, the message line shows the same text as before or "(none)", and the grid fills during the click, which shows the throttled pump still reaches Qt.